On POSIX systems, extracting a member from an archive can kill the whole host process with SIGBUS. This happens when another process, such as an updater replacing the archive, truncates the file while the member's bytes are still in use. Also, a FIFO sitting among the archives makes the open hang until a writer appears. Extraction should keep working on bytes that stay valid whatever happens to the file afterwards. A file that shrinks mid-read should give an ordinary error. Anything that is not a regular file should be refused at once rather than waited on.

Today mapWindow opens the resolved path with O_RDONLY | O_CLOEXEC. It runs fstat, refuses anything that is not S_ISREG, and refuses a window reaching past the size it sees. It then maps the range MAP_PRIVATE, with MAP_POPULATE where available, and closes the descriptor. unmapWindow later calls munmap. The size check holds only at that moment. If another process truncates the archive afterwards, touching a mapped page past the new end raises SIGBUS in the host. Populating up front probably does not prevent that, since the kernel can drop clean pages and fault them in again. A second problem sits in the open itself: a plain open of a FIFO blocks before the S_ISREG check is ever reached.

I could install a SIGBUS handler, but the signal disposition belongs to the host process, not to this module, so that is not an option. On POSIX the window will therefore read the bytes into memory instead of mapping them. The cost is a heap buffer the size of the window, which is roughly the stored member plus less than one granularity of lead-in. Windows can stay with a mapped view, because the system refuses to shrink a file with a mapped view open. The alignment rule stays, so callers compute windowStart the same way. The names mappingGranularity, MappedWindow, mapWindow and unmapWindow no longer describe what happens, so they become windowGranularity, FileWindow, readWindow and releaseWindow. On POSIX, releaseWindow frees the buffer through the ContentBuffer deleter.

The opening logic moves into a small ReadOnlyFile class that Windows implements too. On POSIX it opens with O_NONBLOCK and O_NOCTTY, so a FIFO open returns immediately. It checks S_ISREG with fstat before any read; regular files ignore O_NONBLOCK. readAt loops over pread in pieces no larger than kMaxIoPiece, the renamed write limit. It retries on EINTR, stops at end of file, and stops if the offset would exceed the off_t maximum. Reads that fail with any other error throw the new kCantReadFile. kNotARegularFile moves to the header so both platforms share it.

There are several edge cases. A zero-length window still opens and validates the file, then returns an empty window. If the file shrinks between size() and the read, the count comes back short and I report kWindowPastEnd, since the file shrank mid-read. A file that grows is harmless. On the caller side, ExtractedFile has to check that distance plus sizeCompressed_ fits a size_t before calling readWindow, for 32-bit builds. It also needs to switch to releaseWindow.

Output gets the same treatment. writeLocalFile stops rewriting the target through localTargetPath and uses the path as given. A new OutputDirectory holds a descriptor for the output directory and works through it. subdirectory uses mkdirat and then openat with O_NOFOLLOW, so an existing symbolic link there is reported rather than followed. writeFile checks the entry with fstatat without following links and rejects a symbolic link or a directory. Without overwrite it creates the file with O_EXCL under its own name and returns AlreadyExists if something is there. With overwrite it writes under a temporary name, sets the times with futimens, and renameats over the entry. On any failure it unlinks whatever it wrote and fills in `why` with the reason. localNamesFollowWindowsRules returns false here.

Tests should truncate an archive after a window is taken and confirm the bytes are still readable and unchanged. They should check that a FIFO path fails with "Not a regular file!" instead of hanging, and that a window past the end still throws. On the output side, they should cover each path: AlreadyExists without overwrite, replacement with no temporary file left behind, refusal of a symbolic-link entry, and cleanup of the temporary file after a failed write.